The dial-up hang-up entry point is named HangUpDialUpConnections, which breaks the lower-camel-case convention the rest of the code follows for functions. It should follow that convention so call sites read consistently. The test program still has to build and behave exactly as before.

In this test file, the hangUp helper passes HangUpDialUpConnections to QThread::create. It starts the thread and pumps QCoreApplication::processEvents until the thread finishes, polling with a 5 ms QDeadlineTimer. Separately, main calls the same function directly when it is launched with "--hang-up-once". That capitalised name is the odd one out next to functions like parseConnections and hangUp. The declaration and definition probably live in another file that gets renamed together with this one. Every caller, here and elsewhere, has to switch to hangUpDialUpConnections in the same change, or the build breaks.

I'm doing a plain rename, not adding a lower-case alias that forwards to the old name, because two names for one function just keeps the inconsistency alive. Behaviour doesn't change at all. There is nothing new to test. The existing tests, including noSystemBus and the --hang-up-once subprocess path, only need to build against the new name and pass unchanged. I should still grep the project for any remaining uses of the old name.